The settings-saving helpers mix two jobs: building the setting values to store, and writing them while telling the open window when a write is refused. Every dialog that saves settings pulls in both. I want the window-facing save-and-report part kept apart from the plain value builders, so code without a window can use the builders, and the dialogs still behave exactly as they do now.

Right now this dialog includes foundation/SettingsSave.h and calls SettingsSave::Save(this, …) in btn1Click. That call stores AutoBackupPath as the backup target's folder, cut just after its last separator. In done it calls SettingsSave::SaveChanged(this, …) with AutoBackup and AutoBackupPath. Both calls take the dialog as parent, so a refused write can be reported on it, as the comment there notes. Because the saving calls and the Text/Bool/Int item builders live in one header, anything that only wants the builders probably also takes on the widget dependency.

I'll move only the save-and-report entry points to a window-side header. The item builders stay under SettingsSave, so each call site changes its include and its entry-point name and nothing else. I could leave forwarding wrappers in SettingsSave instead, but that keeps the widget coupling I'm trying to remove. The same edit has to land in SystemConfiguration, UserConfiguration, SelectProduct, ProductInfoAS and Shift. Shift also moves to the split receipt printing. Behaviour must not shift: the separator cut, the noFolder early return that keeps the dialog open, and the refusal message all stay. A test should check that a refused write through the new entry points still returns false and reports to the parent, and that the builders produce the same section and key pairs as before.